The program ships only a French help file, so users who run it in English open help topics written in French. We want an English help file shipped alongside the French one, with the same topics and anchors, and Help should open the file in the program's current language. An installation folder that predates the English help must keep working by falling back to the French file instead of pointing at a missing one. Both help files should keep the same look.

Today helpFile() builds the French help page from three pieces. kHead is a fixed head with lang="fr", the title "Aide de Ventrose" and the stylesheet. Then come the twelve topic strings, from kMainTopic through kShareTopic. kTail closes the page. The styling (the rubrique, note, attention and menu classes, the table borders) lives only in this file. If I add an English help file by copying this file, the stylesheet and page frame get duplicated, and the two files would drift apart the first time someone adjusts the colours.

So I am moving the frame into a shared helper, helpPage, in a HelpPage header. It takes the language code, the title and the list of topics. The French file keeps only its topics and calls helpPage("fr", "Aide de Ventrose", {...}) in the same order as before. The head and stylesheet text should carry over unchanged so the French output stays the same. That needs checking once the helper exists. An English source then supplies englishHelpFile() with its own topics, and the shipped-file list adds "aide.en" next to "aide". The generator's manifest test must require "aide.en" too.

Other pieces change with it. Topic lookup has to pick the file by the selected language, using aide.en for English only when that file exists in the install folder, and falling back to aide otherwise. Tests should pin down three cases: French opens aide, English with aide.en shipped opens aide.en, and English without aide.en opens aide, with the topic passed through each time. The shipped-data test should open every anchor in both files. That includes "journal", which the French list doesn't check yet, so every anchor name, including the French-named ones, must stay identical in the English file.